The version-10 upgrade marks the purpose-9 attendance punches of product-type-9 terminals as access events stored before their code. When such a site uploads new access events, they are then dropped as resends. Files already upgraded need those marks cleared, and fresh upgrades should not set them.

The header's doc comment on migrate should also say what happens when a step fails, and what happens when a stop signal arrives during an upgrade.

Today kSchemaVersion is 10. The version-10 step marks rows with event_before_code = 1 when they have purpose 9, no hash and no code, and their id comes before the table's first row with a code. A punch of a type-9 device looks exactly like an access event of that era. So its marks make the terminal's new access events for that person and second get taken as resends. I'm excluding rows whose terminal_sn belongs to a product_type 9 terminal in kVersion10. I'm also adding version 11, which clears those marks on files version 10 already touched. It changes nothing where the corrected step 10 ran in the same start. I'm bumping kSchemaVersion to 11 and adding the step to kSteps. I accept the cost: a very old event from such a device may be stored twice, which is better than losing new ones.

I'm also extending the migrate comment. A failing step is refused with a message naming the step and the folder of the steps' temporary files. A pending SIGINT, SIGTERM or SIGHUP ends the upgrade after the current step commits, raising StopRequested, which main reports as a stop. Tests should upgrade type-9 fixtures at schema 8, 9 and 10, expect no marks afterward, and check that both doors' events for the same person and second store once each across repeated sends.